The fuzz harness's phone key setup depends on the process-wide keychain singleton and a temporary home directory, because that is the only way to make the phone's key pair today. Key-pair load and generation are now meant to go through whichever phone key client the caller supplies. The harness should make its key pair in memory. Each session's client should already hold the pair the vehicle knows, so fuzz runs stay self-contained.

Today the harness's PhoneKey constructor configures KeychainAccessHelper's shared instance with a fuzz app prefix, then calls OVCrypto::generateKeyPair, which writes the pair into that global keychain. It also holds a ScopedTempHome so that global store has somewhere to live. Each Session then builds a BLELogic from its own client_. That client is probably a memory-backed phone key client, and it never holds the pair the vehicle whitelists. It works only because crypto code reaches the singleton behind everyone's back. Once OVCrypto::loadKeyPair and generateKeyPair take a PhoneKeyClient&, the pair has to live in the client the logic actually uses.

So PhoneKey generates through a local MemoryPhoneKeyClient. The KeyRefs it keeps stay valid after that local client goes away. Then each Session stores the same public and private keys into its own client_ under OVCrypto::KeyPairIdentifier(kEmail), before BLELogic::Create, in case the logic loads the pair while it is being built. I wrap that store in Check because a silent failure would make every fuzz input look like an unwhitelisted phone. I could have shared one client across sessions, but a fresh client per session keeps runs independent. The temp home and keychain helper includes go away, and the protobuf header comes in. A quick fuzz run should still reach authenticated paths rather than aborting in setup.